When the batch converts a series of pictures, effects that read the source's mean colour still use the colour of an earlier picture, so their output is wrong. Each batch picture should renew that mean colour, still without storing an undo step.

Today the batch's ShowPicture hook reaches into the main window piece by piece. It sets TrackBar3 to 100, shows the picture as the result, then as the source, and stores the path in SourceName. Nothing in that sequence renews Means, the mean colour the effects read. That value is probably refreshed on a path the batch skips, likely around storing an undo step. The batch stores no undo step, so every batch picture is processed with a stale colour.

I could call ComputeMeanColour inside the lambda. Instead I will give the main window a single method that takes the picture and its path. It computes the means, shows the picture through ShowNewSource and sets SourceName. This keeps the sequence in one place rather than spread across the link code. I still need to confirm that ShowNewSource puts both source and result at 100 % and stores no undo step. The means must be computed before the bitmap is moved. A test should run two pictures of clearly different colour through the batch. It should check that Means matches each picture in turn, that SourceName is the path, that zoom is 100 % and that no undo entry appears.